The encoder choice dialog always lists "Full Frames (Uncompressed)" after the compressors. That is wrong when picking an encoder for MP4, Matroska or WebM movies, which cannot hold uncompressed frames. For those containers the list should offer only their own encoders. When the stored choice is not among them, it should start on the first encoder rather than on a full-frames entry that no longer exists.

Today EncoderDialog's OnInit adds every name and then always appends kFullFrames. InitialSelection starts from names_.size(), the index of that trailing entry, and only moves to a listed name that matches initial_. For a movie container this offers a choice that makes no sense, and it defaults to it whenever nothing is stored or the stored name (say an AVI compressor like "H.264") is absent. I will give the constructor a trailing bool, offerFullFrames, defaulting to true, so the existing callers and tests keep today's behaviour. When it is false, OnInit skips kFullFrames and the fallback selection becomes 0. The last-match loop stays as it is.

I'm passing a flag rather than having the caller append the entry, because the dialog already owns kFullFrames and the mapping from that entry to an empty name on OK. The settings-dialog side probably needs a movie-specific entry point that builds the list and passes false. That still needs wiring. A test should construct the dialog with the flag false and check three things. The entries equal the names exactly. The selection is 0 for an empty or unknown initial name and the matching index otherwise. OnOk yields that name.